After TerminateProcess ends a child, waiting on it reports it finished, but the child is never collected and lingers as a zombie. A successful wait should collect the child so nothing of it is left behind, while still reporting the exit code TerminateProcess chose.

Today the exit map serves two purposes. It holds codes that waitpid produced, and, going by its comment, codes that TerminateProcess chose. Reap returns true as soon as KnownExit finds a code, so a child whose code was recorded at termination probably never reaches waitpid and stays a zombie. I will split "what code" from "was it collected": each entry becomes a code plus a collected flag. Reap short-circuits only on collected and otherwise calls waitpid. When it collects, emplace must not overwrite a code TerminateProcess already set. ECHILD also counts as collected.

Because entries now persist with meaning, a new child that reuses an old pid must not inherit a stale record, so CreateProcess clears the entry for a non-detached child it spawns. The test terminates a child, waits for it, and checks that /proc/<pid> is gone, then checks that the exit code is still the terminated value 0.